When the command line's convert encrypts a very large input with a block cipher (AES, DES, 3DES, SM4), the whole ciphertext and its Base64 or hex text are built in memory before anything is printed. Encrypting big inputs should stream the output instead, and still report key, IV and length errors before any output appears.

Today blockCipher takes the whole data, pads a copy of it, runs EVP over it and returns the full ciphertext. blockItem then turns the whole thing into Base64 or hex, and runItemUtf8 puts that into Outcome::utf8. So a 100 MB input exists as plaintext, as a padded copy, as ciphertext and as encoded text all at once. I want an encryption entry point that takes a QByteArrayView and a write callback and hands the ciphertext out in pieces. I first split blockCipher's key, IV and OpenSSL setup into a shared startCipher, so both paths check the same things and produce the same messages.

All validation has to happen before the first write, because the CLI must not emit half a result on failure. Decryption stays whole, since GCM has to check its tag before any plaintext can be trusted. The piece size should be a multiple of 3 and of the 8- and 16-byte blocks. Even so, the Base64 encoder in the caller still has to carry leftover bytes between writes. A test should show that streamed output is byte-identical to blockCipher's output for each mode and padding, including GCM's trailing tag and the empty input. It should also check that an invalid key writes nothing.